The file menu can only be used with the mouse today. Saving or opening a parameter file, saving or loading a target curve file, and exporting measurements should also work from the keyboard with the usual command-key combinations (Ctrl, or Cmd on a Mac). Each key should be shown next to its menu item. A key should do exactly what clicking that item does. It should leave typing in a text field alone and do nothing while the window is locked. It must also not collide with the undo and redo keys the undo history already uses.

Right now `createFileMenu` builds its entries with plain `menu.addItem (id, text, true, ticked)`. `addMeasurementMenuItems` adds the export and house-curve entries the same way, without ticks. Nothing attaches a key to any of them, and no menu item shows a shortcut description. `fileMenuItemChosen (int)` is the only way an item gets acted on, and only the popup reaches it. To add keys I need two things to agree: the text shown beside each item and the key actually handled. So I want one static table of shortcuts. Each entry holds a menu item id, a letter, and whether Shift is part of the key. The menu and the key handler should both read from it.

I'll build each item as a `juce::PopupMenu::Item` in one helper. It sets the id and the tick, looks the id up in the table, and fills `shortcutKeyDescription` from a `KeyPress` made of the command modifier plus Shift when the entry needs it. The helper handles the existing tick behaviour (`lastMenuItem == n`) and the unticked measurement entries the same way, so nothing changes visually except the key text. Plain letters go to the parameter file, Cmd+S and Cmd+O, because that is what users will reach for most. Shift+S and Shift+O go to the target curve file, and Cmd+E goes to export. "update File" and the house-curve item get no key. I avoid Z and Y because undo and redo already own them.

Matching a key press needs care. With Shift held, the layout gives a capital letter. With Ctrl held, some layouts give a control character, and the framework then passes the key's letter instead. So I lower-case the key code and compare it to the table letter. Shift must match exactly, so that Cmd+Shift+S never falls through to the plain save. I reject presses without the command key, and presses with Alt, so other combinations pass on untouched. I considered the framework's ApplicationCommandManager. But this component already dispatches by integer item id, and a small table plus a `KeyListener` is much less machinery for five keys.

When a key matches, three cases apply. If a `TextEditor` has focus, I return false and the field keeps its key. If the window is locked, the key does nothing but I still consume it. I detect locking the same way a click would be blocked: the menu button must be showing and must intercept clicks itself, and every parent up the chain must let clicks reach its children. Otherwise I post `fileMenuItemChosen (id)` through `MessageManager::callAsync`, holding a `SafePointer`. The item may open a file chooser, and that shouldn't start inside the key event. The component may also be gone by the time the call runs.

The header needs a few additions. It gets the `Shortcut` struct and the static lookups. It gets a small `KeyListener` member that forwards to `fileMenuKeyPressed`, and an accessor for that listener. It also needs `<optional>` and `<vector>` included. The listener still has to be registered on the top-level window or editor so keys reach it wherever focus sits. I need to check where that window is created and add the registration there.

Tests should cover the key lookup. Cmd+S should map to item 3 and Cmd+O to 4. Cmd+Shift+S and Cmd+Shift+O should map to 1 and 2, whether the key code comes in upper or lower case. Cmd+E should map to the export item. With Alt added, without the command key, or with a letter not in the table, the lookup should return nothing. The tests should also check that the shortcut description each menu item shows is the one built for its key, and that ticks still follow `lastMenuItem`.